The program has no way to show web pages inside its own windows. Windows that need embedded HTML content, with links, forms and printing, cannot be built today. Add that ability. Starting the heavy web engine must not slow down launches that never show a page.

Today main builds ProgramServices from the state, settings, log, dialogs, shell, screen, windows and process_end objects. Nothing in that bundle lets a window create an embedded browser. The new WebEngine-backed browser code exists in its own platform file, so main has to create a factory for it and hand that factory to ProgramServices. I pass the factory as a pointer. That probably means ProgramServices treats the browser factory as optional, so other entry points or tests can leave it null, and that constructor change needs checking in the services header. The factory lives on main's stack next to the other services, but it is declared after the windows registry, so it is destroyed before that registry.

I make the factory lazy rather than starting Qt WebEngine in main. Most launches probably never open a page, and starting the engine costs time and memory. A test should confirm that building the factory does not start the engine, and that the first request for a browser does. Another test should check that a null factory is handled wherever services are consumed. The build also has to link the WebEngine modules and include the new header.